The reporter restarts a frozen program with its own spawn code, separate from the code the program uses to restart itself. The two can drift apart in working folder, inherited descriptors, detachment and error text. The reporter now also has to take over the restart of a program that ends after a fault, and start it only once that program has gone. I want one shared way to launch a restart for both cases. I also want the reporter to be able to wait, with a time limit, for a given process to end before it starts the new copy.

Today `startAgain` builds argv and envp itself and calls posix_spawn. It passes a chdir to the program's folder when one is set, closes descriptors from 3 up, and uses `capture::initDetachedSpawnAttributes`. On failure it writes "无法重新启动程序：" plus strerror. Before building the environment it drops any inherited restart-count and restart-wait entries. It then appends a fresh count and a wait value made of the frozen pid and its start time. The in-process restart in Restart.cpp does the same job with `initSpawnSettings`, which probably covers the chdir, close and detach steps, and it reports errors its own way.

With the "ending=1" hand-over, the reporter starts restarts for programs that crashed, not only frozen ones. Two separate launch paths for one job is the wrong shape. I am moving the launch into `capture::startRestartCommand`, which takes a `RestartCommand` holding the executable, folder, arguments and environment. `StartRestartedCopy` and the reporter both fill that struct and call it. `startAgain` keeps only what is specific to it: filtering the environment and adding the count and wait entries. The spawn.h and SpawnSettings.h includes in this file can then go.

A few behaviours shift. When the argument list is empty, the shared routine passes the executable as argv[0]; the old reporter code would have passed an empty argv. The error text now names the executable and the errno in brackets. Spawn attributes now come from `initSpawnSettings`. I still need to confirm that it detaches the child and closes inherited descriptors the way the reporter's old setup did, so the restarted program does not keep the reporter's pipes or stay in its session.

For the ending case I need `waitForProcessEnd(pid, timeout)`. It polls `gone` every 20 ms. It returns true as soon as the process has gone, and false once the steady-clock deadline passes while the process is still present. A process that has already gone returns true at once, even with a zero timeout. Because the deadline is checked only after `gone` fails, a process that ends just at the deadline still counts as ended. It is a polling loop and not a waitpid, because the reporter is not the program's parent. Pid reuse is a risk, depending on how `gone` decides. The restart-wait variable carries the start time for the same reason, but this helper only takes the pid.

Tests should cover the environment the reporter builds: old count and wait entries replaced, not duplicated, and the wait value formatted as pid:startTime. A missing executable should give the ENOENT failure. A restart through the shared path should run in the requested folder. `waitForProcessEnd` should return true for a process that has already exited, true for a child that exits within the limit, and false for one that outlives a short timeout.